In the WeekView test that covers each schedule record state, the trailing comments on three table entries are padded out to a far-off column. That breaks the spacing used elsewhere and will probably trip a formatter check. They should be reformatted to the project's usual spacing, with no change to behaviour.

The LineOfEachRecordState test holds a table of Case entries, each built with R::make, an expected line and a flag. Three rows carry explanatory comments: the empty slot, the postseason week not yet set up, and the round marker. Their comments are pushed out with long runs of spaces, probably aligned by hand to some earlier, wider row. The rows around them show no such alignment. A formatter would probably collapse that padding to its usual two spaces before a trailing comment. I'll make that change so the file matches what the formatter produces.

This is whitespace only. The make arguments, the expected strings and the booleans all stay exactly as they are, so what the test checks does not change. I'm not re-aligning the other rows or adding comments to them, to keep the change minimal. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing but spacing moved.